The element benchmarks each repeat the same setup: set the harness caps to 1080p frames at 25 a second, then build one frame's bytes filled with 90. This duplication can drift between benchmarks. The setup should live in one shared place that every benchmark uses.

Today the Frame benchmark fills a GstVideoInfo for 1920x1080 in the format named by its string argument, sets fps_n to 25, and sets the harness's src caps from it. It then finds the tpp25frame element and probes its pads. After that it builds a vector of GST_VIDEO_INFO_SIZE bytes, all 90. The Buffers benchmark does the same with I420 fixed. The video info is only needed for the caps and the frame size. So one inline helper in the shared header that already holds PadSpans and ProbePads can take the harness and a GstVideoFormat, set the caps, and return the picture vector. Each benchmark then needs one line for this.

The header needs gstharness.h, video.h and cstdint for the helper. Its comment should mention the frames. I set caps before finding the element and probing. Building the vector earlier changes nothing. A run should still push equal-sized buffers and report the same spans as before.